When a sign-in or token reply is valid JSON but lacks a required member, has one of the wrong type, or carries an unparsable date, users get raw library type errors or vague logic errors. They should instead see a clear message naming the call and the faulty member.

Today this file can raise UnreadableReply only from a ReplyFault, which comes from a body that fails to parse. The callers that read members from parsed JSON have nothing in the same family to throw. The authentication parser lets nlohmann's get<std::string> throw its own type error on a missing or non-string member, and it throws std::logic_error for a non-object reply or a bad "expires" date. The token poller lets std::invalid_argument escape from std::stoi. I want all of these to end up as the same ClientError subclass, so they reach the user in the same "The reply to <call> cannot be read" form as a syntax fault.

So I am adding a second UnreadableReply constructor that takes a problem sentence. It stores a fault with offset 0 so that fault() stays valid. I am also adding memberProblem, which builds "\"<member>\" <problem>." and keeps the wording the same across callers. I am not building a fake ReplyFault for describeFault, because that would word the message as a syntax error. Tests should pin the exact message text for a missing member, a wrong-type member, and an invalid date.